Questions asked in words that no documented question matches are not read into a capability today. For example, "body mass index of 70 kg and 1.75 m" only comes back as unread, with a list of closest matches. Such free-form questions should instead be read as a capability together with the values they state. A complete reading should be answered. An incomplete one should say which inputs are still missing.

Today route_question gives back a StoredReading only for questions that follow a documented question form. Anything else probably falls through to Unread with a list of closest hits, which is how the start-up ask test sees the body mass index question come back, with kQuestionsNotReadMessage. The candidate stage needs to read free text into a capability key plus symbol, value and unit triples. It then reports SOLVED with answered set when every input is present, and NEEDS_INPUT with the missing symbols in needs otherwise. The UI side needs to change as well: a reading card, open_with_reading, and a focus request for the missing input.

In this routing test I want to pin down both outcomes on the same capability. "m = 90 kg and h = 180 cm" should read as hvnc_bmi, with the values in question order and the units kept as written, and be answered. Dropping h should still pick hvnc_bmi, with outcome NEEDS_INPUT, needs equal to just "h", and answered false. That shows a partial reading is not demoted to Unread.